Presets whose file names contain characters the naming rule drops, such as "Rock+Metal", "Über" or "???", can sit in the folder beside the file their name would otherwise map to. Deleting or renaming such a listed preset while it is current can leave the plug-in showing a preset whose file no longer exists. The current-preset display should always follow the file that was actually removed or moved. The preset dialogs also need a way to learn which existing preset a save or rename would replace, so they can ask first and name it.

`deleteUserPreset` and `renameUserPreset` currently ask `isCurrentUserPreset` only after the file has been deleted or moved. That check counts a preset as current when its name matches, ignoring case, or when it resolves to the same file. `getPresetFile` now returns a listed file for a name the folder lists and applies the character-stripping rule only to other names, so its answer depends on what the folder holds at that moment. Once "Rock+Metal.xml" is gone, "Rock+Metal" maps to "RockMetal.xml". The same-file comparison then goes wrong: the current preset could keep naming a deleted file, or a look-alike could be mistaken for the one removed.

The fix is to work out `isCurrent` before touching the disk, while the folder still lists the file, and act on that value only if the delete or rename succeeds. I will update the comment on `isCurrentUserPreset` to say it must be asked beforehand. Comparing raw strings alone would break the deliberate "A/B" and "AB" sharing, so I keep the file-based check and only change when it runs.

The processor also has to implement the new pure virtual on the presettable interface by forwarding to `presetManager.findExistingPresetName`. Tests should pin down several things. Deleting the mapped look-alike leaves the current listed preset in place. Deleting the listed current preset resets the display to "Presets". Renaming the current listed preset carries the new name.